The helper-run outcome in THelperRun is a plain unscoped enum, so its values such as Finished and Crashed leak into the struct's scope and convert silently to int. It should become a scoped enumeration, with every user naming the state explicitly, so states cannot be mixed up with integers or other names.

Today THelperRun::TState is an unscoped enum. RunHelperProgram sets run.State to THelperRun::FailedToStart, StillRunning, Crashed or Finished, and callers compare against the same bare names. That works, but the enumerators sit directly in THelperRun and convert to int implicitly. A comparison against ExitCode or some other integer would compile without complaint. I turn TState into an enum class. That closes off the implicit conversion, and every reference then has to spell out THelperRun::TState::X.

In this function I qualify all four assignments. The default member initializer in the struct becomes TState::FailedToStart. The mail-sending switch and the file-manager check in ShowInFileManager need the same qualification. In the same pass I rename KMailErrorText and KMailErrorCaption to the lowercase k prefix for consistency. Behaviour should not change at all. The mail switch covers all four states, so any compiler warning about unhandled cases should still stay quiet. Beyond compiling, there is little for a test to pin down. Existing tests that map each run state to a mail or show outcome should pass unchanged, and any other spot that still uses the bare names needs a look.